The window's speech menu offers no way to say how a word should be pronounced, so names like "Nguyen" come out wrong every time. Users want entries there to respell a word on the spot and to manage their saved pronunciations. The window's sound and the command line's should then agree.

This test file checks the speech menu twice. At form load it logs the menu entry count, which is 13 today. Later it compares the full list of menu item keys: file, exit, help, help file, a separator, about, then speak, speak from the caret, speak the selection, continue, a separator, and the sentence and word cues. I am adding the pronunciation features to the menu, so the item count and the key list both have to follow. Rather than put the new items in with the cues, I give them their own section after a third separator: keyPronounceAs, then keyPronunciations. That makes 16 entries.

The context-menu test elsewhere expects "Pronounce &As..." on F8 as the last item after Continue, so the two places must stay consistent. These tests fix the order, the separator and the count. The command-line test for lexicons separately checks that the sound matches.